The export and png commands can write their outputs over the files they read: the area set, Cells.dap and Cells.id. Any output that names one of these inputs should be refused. On Windows, names that differ only in letter case must also count as the same file.

This file has FolderLength and FileNamePart for splitting a path into its folder and its last part. Outputs now go through a replace step that is handed the list of inputs. The per-system layer can identify a file. When the file does not exist yet, that identity is the folder's, not the file's. So telling whether an output lands on an input probably means comparing folder identities and then the last name parts. A plain strcmp on those parts is wrong on Windows, where "cells.dap" and "Cells.dap" name one entry. I want a small constexpr comparison that folds A–Z to lowercase only under _WIN32 and compares exact bytes elsewhere. It folds only ASCII letters, not other bytes.

The loop advances while the bytes match and the first name has not ended. It then compares the two stopping bytes, so names of different lengths come out unequal. The callers in the replace code still need a look to make sure they pass name parts, not whole paths. A test should pin down several cases. Identical names are equal. A name and its prefix, such as "a" and "ab", are not. Case variants are equal on Windows and unequal elsewhere.